Payloads that XQSocket::Receive hands back are allocated with new[] and must be freed with delete[]. Callers want to release them with free() instead, so that a plain C caller or a foreign-language binding can release them. The documented contract, the frame reader's allocation and every in-tree caller, including the tests, should agree on malloc/free.

Today XQFrameReader allocates the payload with nothrow new[] sized by count_ and stores it in a unique_ptr<unsigned char[]>. XQSocket::Receive frees it with delete[] on its error path and when data is null. Otherwise it hands the buffer out and documents delete[] as the way to release it, and XQMessageQ::ReceiveThread frees discarded PING and stop frames with delete[]. I am moving the whole chain to malloc/free. A null return still marks OverBound. I also add a payload owner type whose deleter calls free, so the reader and the receive outcome hold the buffer without a mismatched delete. Changing only the documentation or only the allocation would leave pairs that do not match, so every free site has to change at once.

This test file's TerminateEndsEachKindOfWaitAndLeavesItsObjectUsable cases take a buffer from Receive, so their delete[] becomes std::free. The buffer may still be null when a wait is ended early, and free(nullptr) is fine. XQMessageBuffer is built from data, and I should check that its destructor also uses free. I need a test that actually hands over a payload and releases it with free. Sanitizers would then catch any pairing of new[] with free that is left over.